The Tip of the Day dialog exposes its internals as public members. These include the frame, picture, heading, text box, check box and buttons, under names like Frame3D1, txt_tod, cmd_nexttip and chk_ShowTipsAtStartup. The current tip number and the click handlers are public too. Tests and other code reach straight into these, so the dialog can't be tidied without breaking its callers. I'd like the dialog to keep its widgets and state private, under readable names, while behaving exactly as it does now. Tests should then find the widgets by object name and drive the dialog through its buttons, not through the handler methods.

Right now the constructor builds everything into public pointers. A sunken white frame, Frame3D1, holds the tip picture, the "Did you know..." heading and a read-only text edit, txt_tod. Below it are the startup check box and the Next Tip and OK buttons. TipIndex is public and holds 1..94. cmd_nexttip_Click, chk_ShowTipsAtStartup_Click and cmd_ok_Click are public as well, and each is wired through a lambda. The tests read tod.TipIndex and tod.txt_tod directly, and one calls cmd_nexttip_Click() without going through any button. So the class surface is really its whole widget tree, and any rename ripples outward.

The root issue is encapsulation, plus names that don't say what they mean. I'll move every widget pointer and the tip index into the private section with m_ prefixes: m_tipFrame, m_picture, m_didYouKnowLabel, m_tipText, m_showAtStartupCheck, m_nextTipButton, m_okButton and m_tipIndex. The object names change to match, for example "tipText", "nextTipButton" and "showAtStartupCheck". That matters because those strings become the stable interface that tests look up. The stylesheet selector is keyed on the object name, so it has to change from #Frame3D1 to #tipFrame at the same time, or the white background silently disappears. That is the one edge case where a rename alone isn't enough.

The handlers become private slots, showNextTip and storeShowAtStartup, and get connected with member-function pointers instead of lambdas. cmd_ok_Click only called accept(), so I'll drop it and connect OK straight to QDialog::accept. I could have kept the lambdas, but once the slots are proper members the indirection adds nothing. I could also have made the tests friends of the dialog to keep poking at internals. That would keep the coupling I'm trying to remove, so I'm going through findChild instead.

Behaviour has to stay identical. showNextTip still redraws while the draw equals the current index, for up to 1000 attempts. If it's still the same after that, it falls back to m_tipIndex % kTipCount + 1, so a stuck generator can't hang the window. storeShowAtStartup still copies the check state into m_ctx.showTipsFlag. It still writes "Yes" or "No" under Show_Tips, and only when a settings store exists. The initial check state still comes from the flag, and showTip(drawTip()) still runs before the signals are connected.

Beyond this file, the header needs the new private layout. The test file needs a small child<T>(window, name) helper that fails hard when a name is missing. It also needs a way to recover the shown tip number from the text: look the text up in tipTexts() and add one. The calendar dialog is getting the same treatment, with m_ names, camelCase object names like monthBar and monthMenu, and slot names like chooseMonth. The naming stays consistent across dialogs that way. Any other caller that touched these public members still needs a look.

The tests should pin down three things using only object names and clicks. On open, the text edit shows the drawn tip and the check box matches the flag. Clicking nextTipButton many times never repeats the current tip, stays within 1..kTipCount and eventually reaches all 94 tips. With a generator stuck on one value, a single click still moves to a different tip. A missing child should fail loudly, so a future rename can't turn a test into a silent pass.